A TLS URL with no host, such as "https://:" followed by a port and a path, currently connects to the local machine and completes the request. No name is then checked against the server's certificate. Such requests should fail as host-not-found before any request is sent.

When the host is empty, sendsServerName returns false. verifyHost then takes its else branch and calls X509_VERIFY_PARAM_set1_host with an empty name. OpenSSL reads an empty name as "check no name", so any certificate whose chain verifies is accepted, and the request goes out. The failures returned by both set1 calls are also ignored. I'll make verifyHost return a bool: false for an empty host, and otherwise whether the set1_ip_asc or set1_host call returned 1. The caller then finishes with boost::asio::error::host_not_found before the handshake starts. Checking here is better than rejecting empty hosts in URL parsing, because this is where the name is bound to the certificate, and every TLS connection passes through it.

The header declaration and its comment need to change to match. The test should start a TlsServer whose backend fallback answers "secret". It should then fetch "https://:" with the server's port and a root path, and assert that openCode is host_not_found, the output is empty, and the backend recorded no requests.